Scripts cannot be parameterised or made interactive the way SQL*Plus users expect. A missing substitution variable is never asked for. Values cannot be taken with ACCEPT. Nested scripts run with START or @@ cannot receive positional arguments. SET VERIFY does not show the old and new lines. All the prompts, usage hints and errors for this need Japanese console text, so that existing scripts run unchanged and read naturally.

The message table holds CP932 text, one row per entry of the Message enum, and the table's count comes from std::size(kMessages). The new features need their own wording. The prompt for an undefined variable ("%sに値を入力してください: ") ends in a trailing space so the typed value follows it on the same line. The verify prefixes 旧 and 新 are bare words, and the processor pads the line number after them. There are also an ACCEPT usage line, a non-numeric error that quotes the value, and a notice that the statement did not run when no value came in. Script errors such as cannot open, cycle, too deep, unreadable and too large end in ": " so the caller can append the path. The too-large text states its 10000000-line limit, and that must match whatever limit the script runner enforces.

The rows appear in a different order from the new enum values, so I need to check whether lookup goes by key or by index. If it is by index, rows must follow enum order. The tests should pin the exact console text: the prompt echoing "700", the 旧/新 lines, and ACCEPT's custom prompt.